The food composition list form tests need to drive an import end to end, and the import asks for a file through a file dialog. The test helpers can wait for a modal dialog, but nothing answers a file dialog the way an operator would: pick a file and press Open. Without that, the import path cannot be tested.

The test header already has WhenModal, a template that keeps re-posting itself through QTimer. When a modal dialog of the requested type appears, it hands that dialog to an action, giving up after the attempts run out, 500 by default. I want a small inline helper built on it that waits for the next QFileDialog, sets the path, and accepts, so a test just calls it right before pressing the form's import button.

The subtle part is the file name edit. QFileDialog probably won't overwrite its line edit while that edit has the focus, so selectFile alone could be ignored. I'll clear focus from whatever widget holds it first. I call accept through QDialog, though accept is virtual, so QFileDialog's own accept still runs. The test should check that the chosen workbook is actually read and its rows land in the table.